The S7 protocol rule editor has two gaps that its tests do not cover. After a user switches to another table tab and presses Cancel, the next opening should show the file as saved and start on the first tab. Today only the restored cell value is checked, so a window that reopens on the last-viewed tab would go unnoticed. Also, when the language changes, the column header hints should switch to the new language along with the tab titles, cell captions and button texts. Both need tests so they stay fixed.

The cancel test currently edits a cell in ACG_S7_Read, clicks Btn_Cancel, and checks three things: the window is hidden, the result is mrCancel, and the file on disk is unchanged. After reopen it checks that the cell shows the original address again. It never moves off the first table, so it says nothing about which tab the reopened window lands on. Cancel is meant to throw away the session and give a fresh opening, so the tab choice should reset as well. I'll call setActiveTable(1) before cancelling. After reopen I'll assert that activeTable() is 0 and that PageControl1->currentIndex() is 0. The two values can drift apart if one is updated without the other, so I'll check both rather than only the model's idea of the active table. If the reopen path doesn't reset them, probably in the form's show or reopen handling, that needs fixing alongside the test. The leading comment on the test should say "on the first tab" too.

The Set_Lang test sets three language entries: 5915 for the tab title, 5939 for a cell caption in ACG_S7_Write, and 5907 for Btn_PasteRow. It doesn't touch hints. Header hints come from GridHint. If they are cached when the grid is built and not rebuilt in Set_Lang, they would stay in the old language while everything around them changes. I'll set entry 5945 and, after Set_Lang, ask GridHint for ACG_S7_Read at row 0, column 2. I'll expect the new text there. Whether 5945 is really the key behind that column's hint still needs checking against the S7 table format before I rely on it.

One edge case matters here. In the frame editor, hints are looked up by real column, so a hidden column doesn't shift them. A hint rebuilt by Set_Lang has to follow the same indexing. Otherwise the language fix could bring back the neighbour-column mistake, and the frame test for that case should keep passing.